Some test code around the locked-region checks does not match the layout the project's automatic formatter produces. The argument vector in check_locked_compile and the write_locks signature are wrapped differently, so a format check would flag them. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass.

The args vector in check_locked_compile is currently packed as six items on the first line ("-q" through "-o") and three on the second, with column alignment padding. The write_locks declaration breaks its parameter list after the atoms vector, leaving all four ints on the next line. Both are valid C++, but they differ from what the formatter emits. The formatter wants five items and four items with different alignment for the vector, and it wants x1 kept on the first line of write_locks. Matching files elsewhere in the tests probably need the same treatment, such as the lock_fault calls in the host-settings tests.

I will re-run the formatter and not hand-tune the spacing. Hand edits would drift again the next time someone formats the file. Nothing semantic changes: the same strings stay in the same order, and "-O" and design are still appended afterwards. So the existing locked-compile tests should still pass unchanged, and the formatter's check mode should report the file as clean.